Today the proxy hands the helper every client datagram without saying which client address it came from. When a session roams, or an impostor briefly takes it, the helper cannot tell the sources apart or answer one in particular. The helper should be able to learn, for every datagram it gets, which source sent it, and to name the source its reply goes to. The proxy should keep a per-session budget for sources other than the one in use, drop replies naming a source it never had or has forgotten, and report both kinds of drop in its stats.

Right now the PROXY_DATA response the proxy sends to the helper carries only the client's payload. The relay test in this file pins the largest relayable client datagram at 2040 bytes, and a 2041-byte one is dropped. The roaming test expects plain responses after each move to a new client address. The signal test expects a stats line ending at wrong_loop=0. None of these leave room for a source identity.

The plan is to have each response name a source by number. A session's first source is 1, and every new address the session moves to gets the next number. Moving back to an earlier address is also a new source. So in the roaming test the second client is source 2 and the first client's return is source 3, not 1 again. I am choosing fresh numbers over reused ones so that a stale number the helper holds can never land on a different address. Once the helper names a source in a request, the proxy routes by that number and not only by the latest client.

The number travels inside the response, so the largest payload that still fits shrinks. The comment in this file puts it as leaving room for the largest source number. The relay test's boundary moves from 2040 to 2034 bytes, and the first oversized size from 2041 to 2035. The helper-to-client limit stays the same: the 2049-byte request is still the one dropped.

Counters gets two new fields, source_over_budget and unknown_source, appended after wrong_loop. The stats line therefore grows to end with "source_over_budget=0 unknown_source=0", and the expected summary string must match exactly. The test helper dataResponse takes a source argument defaulting to 1, and dataRequest takes one defaulting to 0, so most existing expectations stay unchanged. Only responses from a later source need the explicit number. That covers the roaming and attack tests, plus the restart tests, where the state file also has to keep the naming mode and a number above every one given across a restart.